The offer's transport estimate works out how many vehicles a position needs by pretending to be the loading tab. It fills in tab-style state, turns the position's numbers back into field text and lets the loading code parse them again. It also keeps its own copy of the rule for which diameters a vehicle has loading norms for, so that rule can drift from the loading tab's. The offer should get the same vehicle counts and the same messages by passing plain numbers, with the norms rule held in one place. The loading tab must keep showing exactly the same figures.

Today VehiclesForPosition reads the position's diameter, then formats it with ShowNumber so it matches how the tab's list writes it. It checks that text against PlatformDiameterList or FullDiameterList through OnList. If the diameter is not on the list, it falls back to a typed diameter, but only for non-platform vehicles and below kLargestTypedDiameter, which is 219. Otherwise it gives up with "нет норм погрузки". It then builds a LoadingState, copying body width, height and report name that the offer never uses. It packs the wall, the average length (through ShowNumber), the capacity text and the quantity into LoadingInputs. It calls ComputeLoading twice: once to get the per-vehicle count, from nCap or the truncated by-volume count, and once more with a quantity basis to get totalVeh.

The core trouble is that ComputeLoading takes tab fields and tab state. Every caller has to speak the tab's text dialect, and numbers make a ShowNumber-to-ReadNumber round trip. Whether that round trip is always exact depends on ShowNumber, and I would rather not depend on it. The second problem is that the "on the list, or typed below 219" decision belongs to the loading domain, not to the offer.

I could add a numeric overload of ComputeLoading and leave LoadingState alone, but the state still mixes the tab's presentation with the calculation. Instead I am splitting the calculation into stages: filling the body for a vehicle, a diameter and a wall; the load of one vehicle given length and capacity; and the consignment figures for a basis and quantity. Each stage takes numbers. A query object carries them all, and a separate call answers just "how many pipes fit" without computing consignment totals. The diameter rule becomes a function from vehicle and diameter to an optional volume source, which is either norms or cross-section. The offer then asks for the volume source, parses capacity once and reuses the parsed value, and checks the pieces count before the full computation. The two messages stay, and so does "не помещается в ТС" when fewer than one pipe fits. For pieces, the quantity is still the position's length from PositionFigures, on the length basis, as before. Mass and length bases map onto a proper enum instead of the kBasis integers.

The loading tab still holds text fields and a LoadingState. So it needs a small adapter that reads the fields, picks the volume source from typedDiameter, and reads the quantity only when a basis is set. Button2Click then calls that adapter. The offer now feeds the position's diameter and wall straight into the query as numbers. Probably OfferPosition has to hold them as numbers, which needs a look along with its other users.

The existing ComputeLoading tests should move to the numeric query through a small helper that reads the old text cases, with every expected figure unchanged. That includes the by-volume and by-capacity single-vehicle cases and the consignments on mass and length. For the offer, tests should pin a listed diameter, a typed one below the limit, a platform vehicle with an unlisted diameter giving "нет норм погрузки", a missing capacity, and a pieces position.